The query reader cuts a parameter's raw value to the buffer size before percent-decoding it. As a result, "%41%42" read into three bytes comes back as "%4", and a long path or action is silently shortened and then acted on. A value that does not fit once decoded should be reported and left empty, not cut. Callers must be able to tell that case apart from an absent parameter. The fuzz model must follow the same contract.

Today the model in this harness takes the piece after "name=", keeps only its first size - 1 raw bytes, and decodes that. It returns 1 when the name is found and 0 otherwise. That is what the real reader did, so the fuzzer accepted the truncation. The reader now decodes the whole raw value into the buffer and answers QUERY_FOUND, QUERY_ABSENT or QUERY_TOO_LONG. The model has to say the same thing, derived from the contract rather than from the reader's loop. So I decode the full piece, check the decoded length against size - 1, and on overflow clear the output and return QUERY_TOO_LONG. The returns switch to the named values, which the comparison in LLVMFuzzerTestOneInput probably needs as well.

Order matters. The length check has to come before the decoded NUL cuts the string, because the reader counts every decoded byte. For that reason "hidden=1%00xxxxxxxx" is too long for an eight-byte buffer rather than reading as "1". An escape whose digits run past the end of the value stays literal, as in "%41%4" giving "A%4". Deciding on the decoded length also makes "%41%42" fit in three bytes. The fuzzer should pin down both outcome and content across buffer sizes at the exact boundary.